When the terminal goes away mid-run, for example when an ssh session drops, the CLI is cut off and the results gathered so far are lost. A hangup should stop the run the way Ctrl-C or SIGTERM does, so the results are still kept and written.

Today main blocks SIGINT and SIGTERM before any thread starts, so every thread inherits the mask and only the watcher thread receives them through sigwait. The first signal asks the run to stop and keep its results, and the second calls _exit with kExitInterrupted. SIGHUP is not in that set, so it keeps its default action and ends the process at once, with nothing written. The fix is to add SIGHUP to the same blocked set so it goes through the same path and counts toward the same two-strike rule. I don't want a separate handler, which would split the logic.

There is one edge case. After a hangup, the terminal's pipes may be gone, so any message written to stdout or stderr during shutdown can raise SIGPIPE and kill the process before the results are saved. So on SIGHUP the watcher also sets SIGPIPE to be ignored. A failed write then returns an error instead of ending the process. I only do this on hangup, so normal pipe behaviour, such as output piped into head, stays as it is.

The usage text should name SIGHUP along with the other two signals. A test should send SIGHUP and check that the results are still written and that a second signal exits with kExitInterrupted.